The error-reporting header and the reader sources are laid out inconsistently: some files use four-space indentation, and trailing comments on neighbouring declarations do not line up. I want everything to match the project's two-space, aligned-comment style, so that diffs stay clean and formatter checks pass.

In the header, the two `SetError` comments sit one column further out than the formatter wants. The two `ThrowError` comments do not line up with the comment on `SetAndThrowError` just below them. The `AddError` declarations carry no comments, so they split the run into two groups. Each group should line up only within itself, and two columns past its longest declaration. The reader and file sources use four-space indentation throughout, while the project style is probably two spaces. I will reflow whitespace only. No declaration, signature, error code value or statement changes, and I will not rename anything or reorder the enum, so behaviour stays exactly the same.

Only spacing moves, so there is no new behaviour to test. What matters is that the sources still compile unchanged, and that running the formatter over these files afterwards changes nothing.